The programmer's offline image store cannot be used from the HID link today. Nothing lets the tool ask the programmer what block size its store uses, write an image into it, mark the download as finished, or read it back. Users need these so they can download and verify offline images, and so "Image Data" erase works.

HidLink is the abstract link that the core uses to talk to a programmer. Right now it only exposes target operations such as ReadCalibration and ReadTargetSerial, all of them pure virtual. The offline image code (image_data.h) needs four things from the link: the store's block code, a 128-byte data-packet write at an image address, a "download complete" signal, and a 128-byte read back from an address. I am adding these four as virtuals on HidLink. They get defaults that fail: ImageBlockCode returns -1 and the others return false. That way only HidProtocol has to override them, and any other implementation or test fake keeps compiling and simply reports that the store is unavailable.

The block code comes straight from reply byte 6 of the utility query, where 1 means 128-byte blocks and 2 means 256-byte blocks. It stays -1 if the exchange fails, so callers must tell a failed query apart from a real code. HidProtocol has to declare the overrides and build the packets. Tests should pin down four things:
- the -1 and false defaults on a bare link;
- that the read address is sent as three little-endian bytes;
- that the end-of-download command carries the trailing 1;
- that a failed Transfer yields -1.